HTTP error messages currently print a request's full URL, and Qt's own error details can repeat it. Service URLs carry API keys in their query strings, and callers log these texts, so the keys end up in logs. The error text should name the URL without its credentials, including inside the appended detail. Separately, a reply still pending when its thread ends (a server that never answers, or a retry waiting out its delay) is left on a thread that no longer runs events. It should be cleaned up along with that thread's network resources.

Today `NetworkHttpReply` is built with no parent. It only releases itself through `deleteLater()` once it finishes or fails. That works while its thread keeps an event loop. But if the thread quits while a request is stalled, or while `m_retryTimer` is counting down a long retry delay, the reply never finishes and is never deleted. It stays attached to a dead thread. I want to parent it to `Http::threadManager()`, so a reply that is still waiting is destroyed together with the thread's manager. I still need to check that the per-thread manager really is torn down when its thread ends. Its own timers are children of the reply, so they go with it. The normal path, where the reply deletes itself after `finished()`, stays unchanged.

The error text has two sources. `errorMessage()` builds "URL status reason" from `m_url.toString()`. `fail()` appends whatever detail it is given, and that detail is often Qt's error string, which may quote the URL itself. I'll switch `errorMessage()` to `redactedUrl(m_url)`. In the detail, I'll replace the exact `m_url.toString()` with its redacted form, which matches how the caching layer already cleans origin errors. One edge case: if Qt writes the URL in a different form, a plain replace won't catch it. That probably needs a test with a credentialed query.

For tests, I want a data-driven check that error texts from refusals, HTTP failures and broken transfers never contain the key. I also want a thread that ends while one request stalls, one is retrying and one is finishing. After waiting for that thread, the QPointers to the manager and the leftover replies should all be null.